The source profile tests and the tables tests each carry their own copy of the same code for running `quandrel-rdf` and capturing its output, error stream and exit status. That code is also duplicated across other test files. Running a built program and keeping stdout and stderr separate should live in the shared test support, so every test runs the tool the same way and a fix to it lands everywhere at once.

Today each test file defines its own `TRun` struct, a `Slurp` file reader and a `RunTool` that builds the path under `QUANDREL_BINARY_DIR`. That `RunTool` makes a temp directory with `mkdtemp`, redirects output and error into files there, runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and removes the directory. The profile and tables copies differ only in the temp-name prefix. The shared process support header already has `Capture` built on `popen`, but that yields only standard output, so these tests cannot use it to check stderr. I'll add a separate-streams runner, result struct and all, to that header and have each file alias `TRun` to it, so the `Out`, `Err` and `Status` fields the tests read keep their names.

The shared runner should check `mkdtemp` for failure instead of building a string from a possible null, and return an empty result with status -1 then. It reads files with the existing `ReadAll`, which replaces `Slurp`. It needs `<cstdlib>` and `<unistd.h>` added to the header. `RunTool` should build the tool path with the shared `Bin` and `ShellQuote`, not a hand-quoted path. The existing tests that check output, errors and exit codes should pass unchanged, and that is the test of this refactor.